The lesson table's form column always shows the lesson model's own form names, even when the interface runs in another language. Typing a form into a cell works only with those model names, so a user who types the name their interface shows gets a beep and no change. The filter also searches the model names, not the names on screen. The form cells should show the form names of the current interface language. When edited, a cell should accept that name, the model's own name, or any other interface language's name, ignoring case. The filter should search what is shown.

Right now CellText turns the form code into FormNames()[entry.Form] for the form column. FormOfCell lower-cases and trims the text and compares it only against FormNames(). CellTakes and SetCellText are built on FormOfCell. The table's search text is built from CellText as well. So display, editing and filtering all depend on one fixed name list, and nothing lets the UI's translated names in. The translations belong to the UI layer, not to operations, so I don't want this code calling Translate itself. Instead I'll give the UI a way to pass the names in: a small struct with the shown names plus lists of other languages' names. The existing functions take it as a parameter that defaults to a static "model names only" instance, so callers that don't care stay as they are. TEntryTable stores its own copy so the filter's search text uses the same names the cells show.

Order of lookup matters. The shown names come first, then the model's, then the other languages'. That way, if two languages use the same word for different forms, the word means the form the user sees. Each list is only searched up to FormNames().size(), so a longer translated list can't produce an invalid form code. Empty text is refused outright, because an empty translated name must not match. Trimming the stored names guards against padded translations. In display, a code past the end of the shown names falls back to the model name.

Setting new names has to throw away the built search text, or the filter would search stale strings. The Qt model needs a SetFormNames that wraps this in a reset. It also has to pass table_.Forms() into CellText and CellTakes, and EditCell in the lesson commands needs the same parameter. Tests should pin down three things: shown names win over names that clash, case and surrounding spaces are ignored, and an empty or unknown text is refused.